The rules for sorting a log by clicking a column header live only inside the editor's UI commands. They cover three things: toggling ascending and descending on repeated clicks of the same column, skipping an empty log, and recording the sort in the undo journal so it can be taken back. Any other front end or a test has to copy those rules. The header-click sort should behave exactly as it does today, but its rules should be reachable without the UI. The sort path should also stop depending on how the document's includes were arranged before.

Today `DocumentCommands::sortByColumn` does all the work itself. It returns early when `qsoCount()` is zero. It reads the table's `lastSortColumn` and `lastSortAscending`. It sorts descending only when the same column was last sorted ascending, and ascending otherwise. Then it hands the resulting row order and the previous column and direction to the journal's `addSortRecord`. Only then does it refresh the model's cells and emit `commandDone`. None of that except the refresh and the signal is about Qt.

I'll move the rule into a core helper, `sortByHeaderClick` in `core/ColumnSort.h`. It takes the table, the journal and the column, and returns whether anything was sorted. The command keeps only the UI part: if the helper returns false it returns without refreshing or emitting. That keeps the empty-log case exactly as before, where no signal fired. I prefer a free function over a `Document` method so it can be exercised against a bare `LogTable` and journal.

The surrounding includes need updating too. `Document.h` now lives under `document/`, and the save options come from `formats/SaveSettings.h`. The helper there is spelled `saveOptionsFor`, so `copy` and `copySelectedRowsAsAdif` switch from `saveOptionsFrom` to that name. A test should pin down four things. The first click on a column sorts ascending. A second click on the same column flips to descending, and a third goes back to ascending. Clicking a different column starts ascending. An empty table returns false and adds no journal record. Undoing the recorded sort should restore the previous column and direction.